The test DoubleClickHoldTheRaiseButtonAndSaveWritesTheNewHeight is flaky on loaded machines. It holds the raise button for a fixed delay and expects at least two height steps, but a slow frame can mean the repeat step has not happened yet. The test should pass reliably however busy the machine is.

Today the test presses the raise button, checks that PosZ went up by 0.3 and that the file is marked Modified, then sleeps 450 ms with QTest::qWait before releasing. It then rounds the height change to a whole number of 0.3 steps and requires at least two. The repeats come from ticks while the button is held. If a frame runs longer than a tick, 450 ms may not be enough for the second step, so the test fails for reasons unrelated to the feature.

Rather than raising the fixed delay, which only moves the threshold and slows every run, I'll use the waitFor helper the fixture probably provides. It waits until PosZ passes startZ + 0.45, halfway between one and two steps, so float error cannot fool it. I'll wrap it in EXPECT_TRUE with a message saying a held button repeats its step, so a timeout reads clearly. The release and the EXPECT_GE(steps, 2) check stay as they are.